The VRML writer and the POV-Ray writers each handle a model that has no centre or size to frame it by in their own way. Each prints the notice and closes the output unit by hand, and one already keeps a private helper for this. The refusal should behave the same in every writer. The VRML connector placement also has an unexplained literal pi and tolerance that should be named for readers.

Today MODVRML and MODPOVFULL each call report_unframeable_model and then close_unit on the output unit. A POV-Ray writer file keeps its own local refuse_unframeable_model doing the same two steps. Three copies of one rule can drift, and a future writer could forget to close the file. I want a single shared refuse_unframeable_model(output_unit) in the checks module that replaces report_unframeable_model, so it prints the notice and leaves the graphics file closed and empty. The local copy goes, and both MODVRML and MODPOVFULL call the shared one before returning false. Any other caller of report_unframeable_model still needs a look, since the old name disappears.

In place_connector, the 3.1415927f and 0.001f literals become named constants. The values stay the same, so the downward test (angle within the tolerance of pi, axis_x set to 1) behaves exactly as before. A test should pin down that an unframeable model gives the console notice, an empty closed file and a false return. It should also check that a straight-down connector still gets the level x axis.